When the upgrade record (journal) cannot be written, the installer only says "无法写入升级记录", even when the real cause is a full disk. The message should name the full disk, as other write failures already do, so users know to free space.

Today the test for "a write failed for want of room" and its note live in this shared header, inside the installing namespace. Only installrun.cpp and installrecovery.cpp are meant to use the header. The test, diskFull, treats ENOSPC or EDQUOT as a full disk, and any other nonzero error too when the folder's file system has no free block or inode left. The install setup now needs the same test and note where the journal record fails to begin or to set its phase. Other callers probably want it as well. So I am moving both into a header of their own, updater/diskspace.h, and including it here so the existing users still compile. Their definitions leave the installing namespace in the other file too. Where the new header puts them, probably at the upd level, still needs a look.

At the call sites, errno must be read before record->finish() can overwrite it. A begin failure that leaves errno at 0 should fall back to EIO, so the free-space check still runs. A test should fill the journal's file system and check that the record failure message carries diskFullNote for the journal folder.